When the command-line tool is given a file name that is not valid UTF-8, the argument is mangled on its way in, so the tool cannot find or open the file. Arguments must reach the program exactly as the system passed them, so any file on disk can be named.

Today main builds the QCoreApplication and hands QCoreApplication::arguments().mid(1) to cli::parse. Qt decodes argv into QStrings, and on this platform a byte sequence that is not valid UTF-8 probably does not survive the trip back through QFile::encodeName. The path the parser then holds names a different file, or no file at all. Patching each place that opens files would not help, because the damage is already done at the entry point.

I will convert argc/argv myself through a small platform helper, nativepath::arguments, and I will call it before QCoreApplication is constructed. That way I read argv as the system delivered it. cli::parse stays the same and simply gets the helper's list. The helper has to decode in a way that the later encodeName call reverses byte for byte. A CLI test should pass a name with stray high bytes and then check, by listing the raw directory bytes, that the output file carries the same bytes.